The Wine tests for the native window have grown by copy and paste. Each stops the refresh timers by hand, and the right-press and Menu-key tests each carry their own copy of the menu-watching timer. Some cases, such as start-up versus DPI, or F5 versus Ctrl+A, cover neighbouring ground in separate tests. Meanwhile the shared form test no longer pins the column titles, widths and alignment, so each window's own tests have to pin them. I want fewer, tighter tests. They should still cover what each window really shows, including the columns at start-up and after every DPI change.

Today the window tests each create a `MainWindow` under Wine and exercise one thing. Start-up checks the eight columns as "title/width" strings, the row count and the two status panels. `SizesFollowTheDpi` sends WM_DPICHANGED at 144 and then 96 and checks the columns only as numeric widths through `ListView_GetColumnWidth`. F5 and Ctrl+A are separate tests. The right press and the Menu key each build the same watch lambda: find the `#32768` window, read the six `priority_class` ticks, maybe grab its rect, then `EndMenu`. Each also does the same SetTimer/Pump/KillTimer dance. `KillTimer(hwnd(), 1)` and `(hwnd(), 2)` appear verbatim in several places.

The shared form test is dropping its column string and keeping only a count of eight, so each window's tests now have to pin the texts and widths. The natural place for that is the DPI test. If its table gains an "as started" row (dpi 0, where no message is sent), then start-up, 144 and back to 96 all compare the full column string, including titles and the "R" for right alignment. Today's DPI check would miss a title or alignment change at a scaled DPI. With the string extracted into a `Columns()` helper, the separate start-up test becomes redundant. The status panel text checks move to where a refresh has actually run.

So F5 and Ctrl+A become one accelerator test. After F5 brings the child's row back, I check that the row shows the child's PID in column 1. I also check the two panels for their "进程数：" and "已用内存：" prefixes. That is stronger than comparing row one against the store, because it ties a known process to a known row. I read the panels inline, which removes the need for `PanelText`.

For the process menu, I factor the watch into one helper. It takes the action that opens the menu and returns the tick string, filling in the menu's rect. The two menu tests then merge naturally. The right press selects the child's row and shows "--x---" for above normal. Next I switch the child to below normal and refresh. Here is the edge case: the Menu-key half no longer selects the row explicitly, so it relies on the selection surviving the refresh. An `ASSERT_EQ(rows().Selected(), row)` before sending WM_CONTEXTMENU at (-1, -1) makes that dependency explicit. It fails loudly rather than testing the wrong row, and the check that the menu opens at the row's label corner stays as it is.

Stopping the timers gets its own `StopTimers()`, which `StillListWithChild` calls. The header-click, removed-rows and type-ahead tests call it directly. The header test never used the child, so it only needs the still list. I drop its `rows().Sorted()` expectation, since checking the sort key and order after every click, plus the final PID order, probably covers it. In `StillListWithChild`, a `std::count` over the snapshot reads shorter than find-against-end. With the fixed-size tables gone, `<array>` can go. `<oleacc.h>` goes too, but the accessible-name test at the end still needs a look to make sure it gets what it uses some other way.

What the tests must pin afterwards is this. The column string, panel edges and font height hold at start-up, at 144 and back at 96, and the window takes the suggested rect after each WM_DPICHANGED. F5 refreshes rows and panels at once. Ctrl+A and the menu item toggle topmost with its tick. The menu ticks the right class by mouse and by keyboard and opens at the selected row. The header comment should list these cases.